The soft-trigger path and the plain submit path each contain their own copy of the same hand-off to libsigrok. Both unpack sub-8-channel wire bytes into one byte per sample and then build and send a logic packet. Keeping two copies means they can drift apart, for example in the length type, the unitsize, or the zero-length guard. Both paths should share one implementation and behave identically.

Today vexlo_soft_trigger_raw_data and vexlo_submit_raw_data repeat the same steps. Below 8 channels each calls vexlo_expand, computes the expanded length as len * (8 / c), and swaps data to point at the copy. Each then fills an sr_datafeed_logic and packet by hand and sends only when the count is nonzero. The two already differ in detail. The trigger path keeps exp_len as size_t, while submit keeps a uint64_t and casts. The caller owns both the c < 8 test and the length arithmetic, so a fix in one path can easily miss the other. My plan is to move the channel test into vexlo_expand. It will take pointers to data and length, rewrite both when it unpacks, and return the buffer to free, or NULL when the bytes pass through untouched. That lets g_free(out) stay unconditional. A second helper will send a logic packet and return early on zero length, which replaces both inline blocks.

A simpler helper that only computes the length would still leave the pointer swap duplicated, so I'm folding all of it in. The header declarations need updating to match. Any other callers of vexlo_expand probably need a look, since its signature changes. Tests should check that with 2 or 4 channels each wire byte becomes 8/c samples holding the right bits, and that at 8 or more channels no copy is made and the length is unchanged. They should also check that a zero count sends nothing. In the trigger path, the offset, feed_left and counted arithmetic must come out the same as before.